The test helper that hashes bytes with FNV-1a carries its own copy of the algorithm and hex formatting. Tests compare against what the runtime's trace writes, so if the two drift, tests give misleading results. The test hash should always match the runtime's trace hash exactly.

Right now `tessak_test::fnv1a` implements FNV-1a 64 inline. It starts from the offset basis 0xcbf29ce484222325, XORs each byte in, multiplies by 0x100000001b3, and prints the result as 16 zero-padded lowercase hex digits with snprintf. The doc comment says this must match how the runtime's trace writes it, but nothing enforces that. A change in the runtime's formatting or hashing would leave this copy behind, and tests would compare against the wrong value.

Instead of keeping the copy in sync by hand, I'll have the helper delegate to the runtime's own hex hashing in gpu_support/trace.h, probably `gpu_support::fnv1a_hex`. That means adding the include. I keep the `fnv1a(data, size)` signature so existing callers in the tests don't change. I still need to check that `fnv1a_hex` exists with that signature, or expose it in trace.h if it's currently internal. I also need to check that the test target links against gpu_support. A test should pin down a known vector, such as the empty input giving cbf29ce484222325.